A level whose sides each stay within the allowed maximum can still ask for a mini-map picture far larger than the console's memory for the whole game. Such big levels should play without a mini-map instead, while every campaign level keeps its own.

Right now `buildMiniMap` refuses a level only when a side, halved by `MINIMAP_STEP`, comes to less than one pixel, or when either side exceeds `LEVEL_MAX_SIDE`. A level at `LEVEL_MAX_SIDE` on both sides passes, and its picture can take more memory than the console has. Lowering `LEVEL_MAX_SIDE` would also shut out long, thin levels that are cheap to draw. So I cap the mini-map's area instead, at 2048 × 2048 of its own pixels. That covers levels up to 4096 × 4096 px, well above the campaign's largest at 2560 × 1920. I do the multiplication in `long` so it cannot overflow `int`, and I reuse the existing "No mini-map" message and early return.

Because the sides are halved with integer division, a 4097-px side still yields 2048 mini-map pixels and passes. A 4098-px side yields 2049, which pushes the area over the cap. The test should therefore add 4098 × 4096 as the smallest rejected case, together with `LEVEL_MAX_SIDE` × `LEVEL_MAX_SIDE`. The existing test covers these by checking that the previous level's mini-map is replaced and no new one is made.